The client tests cannot tell whether a page's web process survives a declined reload or a declined "leave this page?" question. We need a way to list the client's WebKit web processes, so tests can check that declining keeps the page, its content and its process alive.

The fixture can already type into fields, list the client's windows and read the session cookie. It has no view of the processes behind the pages. The new tests need that view. After 取消 on the resubmit question, and after Esc or 取消 on a beforeunload question, the page should stay in the same WebKit web process. A page that was ended or crashed comes back in a new process, so comparing process ids before and after is the direct check. I'll take the client's descendants, keep those whose command line contains "WebKitWebProcess", and sort them. Sorting makes two lists comparable with plain equality regardless of enumeration order.

I need to add `<algorithm>` for std::sort and declare the method as const in the header, next to the other helpers. Callers should assert the list is non-empty before relying on it, as the leave-page test does. Otherwise an empty-to-empty comparison would pass without testing anything.